The rule for whether the campaign's final case is done is repeated in more than one place. The computer's after-warrant step and the game loop's closed-case handling each compare the current level against the case limit. They should share one definition of "campaign finished" so the two cannot drift apart.

In tComputer::afterWarrant the code bumps currentLevel, reseeds, and clears clues. It then decides nextCase with currentLevel <= kLastCase, which comes from the profile limits header. The game loop's afterClosedCase makes the same comparison, in both directions, to choose among the front end, the outro and the next case. Two copies of the boundary invite an off-by-one mismatch. I'm moving that decision into a campaign-end helper. Here nextCase becomes !lastCaseDone(player), and the profile limits include gives way to the campaign-end header. I'm not inlining kLastCase again, because the point is to have a single definition.

The helper must keep the same boundary as before. Having just finished case kLastCase, currentLevel is kLastCase + 1, and that must count as done. At exactly kLastCase it must not. A test should pin that edge. It should also check that afterWarrant only starts a new investigation while cases remain. It is probably worth checking that the game loop's charge-sheet path agrees on the same level values.